Tests in several suites need to click a control the way a user does: move the pointer to its middle, then press and release, with the click handled at the next processing of messages. Today only the options-dialog tests can do this, through their own private helper. The list-editing and output-folder tests also need real clicks to check that a button is not left lit. The click should be available to all of them.

Today the options-dialog fixture has a static `Press` that takes a `TControl`, maps the middle of its client area to screen coordinates, then injects a mouse move, a left button down and a left button up. The list-editing test that presses "skSkinButton7" and "skSkinButton21", and the output-folder test that presses the browse button, need exactly the same click. A synthetic `ButtonClick()` would not do for them, because they check focus, and focus only moves when a real press goes through the message loop.

I move the helper into the shared main-window test header as a free inline `PressControl` in `tovrel::test`. It needs the headers for `TControl` and `InjectMouse*`. The options tests then call it in place of `Press`. The helper does not process messages itself, so its clicks are handled at a later processing of messages, such as the callers' `Application->ProcessMessages()`. Its behaviour is unchanged, so the options tests should pass as before. The new tests pin down that the clicked button ends up unfocused and the file list ends up focused.